The kitchen display server works in tests but the running service has no way to start it. Operators want to switch it on with environment settings: COOKHUB_DISPLAY_KEY for the access key and COOKHUB_DISPLAY_LISTEN for the host:port to listen on. It should then serve screens alongside the service without slowing the service's own work, and push newly queued tickets to connected screens. When it is not switched on, or it cannot start (for example because the port is already in use), the service must carry on normally without a display.

Today DisplayServer is only built and driven directly by the tests. Those tests push queue changes through signals such as state.queueEvents.ticketsQueued and check what a connected screen receives. Nothing in the service creates a server, decides where it listens or owns its lifetime. I want one entry point that takes the CookhubService and reads the two environment variables. If both are present it brings the server up on a thread of its own and returns an owning handle. Otherwise it returns nothing. The handle needs to report the address screens should open, including the resolved port and the key as a query item, so the service can probably log it for whoever sets up the screens.

I am putting the server on its own thread rather than the service's thread because socket traffic from several screens should not compete with the service's event handling. That means the queue signals have to cross threads through queued connections. The handle's destructor also has to stop the thread and tear the server down on that thread before returning. For a failed bind, or settings that are absent, I return an empty pointer instead of aborting. The display is optional and the service should keep going without it. I still have to check how the service's startup code should call this and report a failure.

The test should pin down four things. First, a listen spec with port 0 gives a real, reachable port in the returned address. Second, the key in that address decodes back to the configured value even though it is percent-encoded. Third, a screen connected through that address sees the existing ticket, and then a later one after ticketsQueued fires, which proves the cross-thread wiring. Fourth, once the handle leaves scope, holding the port with a QTcpServer makes startup return null, and unsetting COOKHUB_DISPLAY_LISTEN leaves the display off. The environment variables must be cleared through a scope guard so that other tests are not affected.